The unplug test checks that the chart keeps its ten points once the monitor is back at its stable path. It does not check where the new points fall in time. A reconnect that restarts or squeezes the time axis would still pass. The chart should show the outage as a real gap in the same run.

Today this test waits for the reconnect message and sends records 6 to 10. It then checks that the chart holds 10 points, that the grid is not stale, that the status does not say "No data for", and that there is one error. None of these looks at the X values. So a reconnect that restarts the run clock, or puts the new records right after the old ones, would go unnoticed.

I will take Form->Chart1->Series(1) and compare point 5, the first after the gap, with point 4, the last before it. The X values are in days, so I multiply by SecondsPerDay and expect more than 5.0 seconds. Points 0 to 4 come from before the unplug, so indices 4 and 5 sit on either side of the outage. I assume the outage in this fixture lasts longer than 5 seconds, but I still need to check that, or the bound will fail when the code is right.